When the Drive options app is started by a parent that ignores SIGCHLD, that setting is inherited across exec. The system then reaps the app's children itself, so waiting for the openers and dialogs fails and their exit statuses are lost. The app must get those statuses back regardless of how it was launched.

OptionsAppMain sets up TerminateOnSignals, logging and translation. It does nothing about how SIGCHLD is handled. The openers and dialogs it spawns have their statuses read with waitpid. If the launching process ignored SIGCHLD, the disposition survives exec, and the kernel auto-reaps those children. Every waitpid then fails with ECHILD and the result is gone. The fix is to put SIGCHLD back to SIG_DFL before any child is started. The helper platform::spawn::RestoreChildSignal in Spawn does that with sigaction and an empty mask. I call it as the very first statement of OptionsAppMain, ahead of the signal thread. That way no child can exist before the reset. The Java launcher's main needs the same call for java_home.

A handler that reaps children would clash with Wait/WaitAtMost, so SIG_DFL is right: the default action discards the signal but keeps zombies for waitpid. I should check whether TerminateOnSignals masks or touches SIGCHLD. A test could start the app with SIGCHLD set to SIG_IGN, then check that a spawned child's exit code is reported rather than lost to ECHILD.